Computing a terrain's height statistics (minimum, maximum, sum, cell count) runs on a single core. On large terrains this is slow, and it matters because every step that replaces the heights asks for these statistics again. The computation should use all available cores. The figures must stay identical no matter how many threads run, so results remain reproducible.

Today `VeskGrid::computeStatistics` walks `heights` row by row on one thread. It tracks `smallest` and `largest`, accumulates the `long double` sum, and adds each row's size to `count` before storing `maxHeight` and `minHeight`. To parallelise it, the obvious route is a parallel reduction. But the sum's result would then depend on how the work gets split, and floating-point addition is not associative. I want the same figures on any thread count. So each row is summed in order on its own, and the per-row results are combined afterwards in row order on one thread. I'll give each row a small struct of smallest, largest and sum, stored into a vector indexed by row and filled with `tbb::parallel_for`. The final combine takes min and max over those entries, adds the sums in order, and counts cells from `heights[y].size()`. Min and max don't depend on order anyway. Each row starts from the same 1e6 and -1e6 sentinels as before, so empty rows and an empty grid still yield those values.

One wrinkle: the grid headers bring in Qt's `emit` keyword macro, which breaks oneTBB's headers. The TBB include therefore has to come before everything else, with a comment saying why. The build probably also needs to link TBB, which still needs a look. A test should check that the statistics on a large irregular grid match a serial computation exactly, including with TBB limited to one thread.